Some text in the offer (reward) views is hard to read. The reward heading and reward list use light orange-brown tones that wash out against their backgrounds. The bright red countdown is worse in portrait, where it sits directly on the window's dark face. The labels should keep their fonts and layout but read clearly in both orientations, so players can see the rewards and the remaining time.

Today offerRewardHeading builds its label in rgb255(183, 97, 12), and offerRewardList uses rgb255(164, 100, 36). In ZelOfferStateViews, countLabel_ is a right-aligned FZZhengHeiS-B-GB label in rgb255(235, 46, 20) with no background. The contrast problem comes from the colours, not the fonts or sizes. I darken each hue while keeping its character: the heading goes to 132, 68, 8 and the list to 144, 88, 31. That list colour matches the one the privilege child cell's name label is moving to, which keeps the brown body text consistent across these screens.

Darkening alone doesn't help the countdown in portrait, because a dark red on the window's dark face still reads poorly. Raising it to a bright colour would then clash with the landscape look. So I deepen the red to 195, 38, 16 for both orientations. Only when look.portrait is set, I give the label its own pale ground, rgb255(255, 248, 236) at 0.92 alpha, with a 3-point corner radius and masksToBounds so the corners really clip. Landscape keeps a clear background. The flag is already part of Look, so no new configuration is needed. Checks should confirm that portrait gets the background and rounded corners, that landscape doesn't, and that the right alignment and font are unchanged.